The Tisk menu can only send the open card or the list of all cards to a printer. Users want to save the open card as a PDF, save the list as a PDF, and export the cards to CSV straight from that menu. Saving the card needs an open card, so its command must be unavailable when no card is open.

Today CreateMenus fills the Tisk menu with Selecteditem1 (F5), Listofitems1, a separator and Printsettings1. I'll add three actions to the form: card to PDF, list to PDF and CSV export. They go after Listofitems1 and before the separator, so the output commands stay together and the print settings stay at the bottom. Each gets its own accelerator letter (&k, &P, &E), and none of those letters is already used by another Tisk item. The labels end in an ellipsis because each will ask for a target file. The members also have to be declared in the form header next to the other Tisk actions.

Only Kartadopdf1 depends on an open card, like Selecteditem1. So it joins the group that starts disabled in CreateMenus, and it must also join the list in UpdateWindowState that switches actions with the open state. Otherwise it would stay disabled, or stay enabled after the card closes. The list PDF and the CSV export probably don't need an open card, so they stay enabled. A test should check that Kartadopdf1 follows the open state the same way Selecteditem1 does. Handlers for all three still need to be bound.